The ticket list and the company screens do not match the design closely enough. On the ticket list, the vertical scroll bar is always shown, even when only two tickets fit with room to spare. The gaps between the header, each section's circle and its cards also differ from the measured picture. On the companies screen, the code chip's padding around the code is off, and the "Annuler" button in the add-company form should use 15-pixel text. The screens should match the design, and tests should keep them that way.

The grid currently calls setSpacing(TicketCardDelegate::Spacing / 2). That puts half a spacing around every item, section headers included. So the first section's circle starts lower than the design's 20 pixels under the screen header, and the gap from a circle to its cards is not the designed 16. The grid also sets its vertical scroll bar to ScrollBarAlwaysOn, so a short list still shows an empty scroll track. I'll move the item spacing to zero and size the gaps inside the delegate. I'll also switch the scroll bar policy to ScrollBarAsNeeded.

Once the view has no spacing, the gaps between cards fall inside the item rectangles, so indexAt alone would treat a gap as part of a card. I'll make cardRowAt also require the point to lie in TicketCardDelegate::cardRect of the visual rect. The clicked handler should only activate the row under the mouse release, which I'll record in mouseReleaseEvent. While I'm in that class, a key press should mark the grid as keyboard-focused so the focus ring shows after a click.

For the code chip, a style-sheet padding on a QLabel stacks on top of the indent and whatever room the layout gives it, so the padding never comes out as designed. I'll build the chip from its own text instead. I'll measure the code with QFontMetrics after polishing and fix its size to the text plus 8 pixels on each side and 2 pixels above and below. I still need to check how the "Annuler" button gets its font and make sure it ends up at 15 pixels once polished.

The tests should measure what the user sees, not constants. I'll grab the list widget as an image and take the background colour from a pixel near the bottom centre, which should be empty space with only two tickets. Then I'll scan rows within the first quarter of the grid's width, since the circles sit at the leading edge, and find where ink starts and stops. The reference point is the bottom of the "2 tickets au total" label. From there the circle should start 20 pixels down, be 40 pixels tall, and the cards should start 16 pixels after it. With two tickets the scroll bar must be hidden. Next I'll serve twelve open tickets, reload, wait for loadFinished and expect the scroll bar to appear. That covers both directions of the policy change.

One edge case is antialiasing: edge pixels of the circle count as ink, but that applies the same way on every run, so the numbers should hold. The bottom-centre pixel must not land on a card, which holds as long as two tickets leave the bottom of the list empty. If the layout grows, that sampling point needs another look.

On the companies side, in the existing add-company test, I'll find the QLabel whose text is "C" and check that it is visible. Its width minus the text's horizontal advance should equal twice 8, and its height minus the font height twice 2, using the label's own font. Then I'll take the "Annuler" button from the form, call ensurePolished so the style sheet's font applies, and check that QFontInfo reports a pixel size of 15. These tests need QLabel and QScrollBar includes.